Opening a shell folder with thousands of subfolders in the shell tree view is slow. While listing, the tree reads every child's icon and asks every child whether it has subfolders. Opening a large folder should feel immediate, and nodes should still show the right icons and expand buttons once they are on screen.

Right now AddNode takes the parent IShellFolder and the child PIDL. It fetches the display name and the SFGAO_HASSUBFOLDER attribute, then calls SHGetFileInfoW twice for the normal and open icon indexes, all before inserting the item. For a huge folder that is per-child shell work for items the user may never scroll to, and the subfolder check may look inside each child. I plan to insert each item with I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK for children. A new NodeLook method will answer the display-info request, resolving the values on first request and caching them in TNode (Image, OpenImage, Children, each starting at kUnknown = -2).

AddNode then takes a precomputed name in place of the IShellFolder and child, so callers compute the name themselves. Rebuild, Enumerate and any root-node path still need a look to make sure they supply names and no longer pass the IShellFolder and child. The CompareInFolder sort callback goes away. I still have to check how the children end up in order, probably with std::sort, which is why <algorithm> is being included. Edge cases: the attribute query fails, in which case I report no children; and Refresh must not leave stale cached values. Tests should check that enumeration does not query icons, that the first display request fills images and the expand button correctly, and that later requests use the cached values.